Decoding replies costs too much per reply. Every reply is only a few dozen bytes, yet matching a tag-plus-value reply does a library length call for the tag and two separate library scans of the bytes. It then builds the value before anything is split. Switch echoes such as "input->output;" pay all of that and then split the value again. I want the usual, well-formed reply read in one cheap look, straight from the ring. Every broken, incomplete or wrapping reply must still decode exactly as it does today.

Today matchTagValue starts with matchTag and strlen on the tag. When the reply lies in one piece, it runs memchr for the terminator from one byte past the tag. A second memchr looks for a "<" between the tag and that terminator, or the search end. A "<" gives notThis at its position. A terminator gives matched, with the value sliced into ReplyBytes, cut at the first zero byte. decodeSwitch then hands that value to splitFields with "->". For a 20-byte reply, the call overhead is most of the work.

Inside matchTagValue I want a single pass with findByteOrZero, which looks at eight bytes per step for the terminator, "<" or a zero byte. Two byte cases need care. A zero byte is remembered as the cut point and the scan goes on, since a later "<" must still reject the reply. The byte right after the tag is part of the value even when it equals the terminator, which keeps the old memchr starting point. When the value begins right after the tag, I can point the ReplyBytes straight at the ring bytes. The value stops at the first zero byte, or at the terminator if there is none. That needs matchTagValue as a friend of ReplyBytes. Other value starts keep view.slice. The tag becomes a string_view in TagValueForm, so its length is known and strlen goes away. matchFixed and matchFixedTail move inline into the header, with char_traits length.

For switch echoes I could simply call the faster matchTagValue and split afterwards. That still walks the bytes twice. Instead I add cutUsualFields, which finds the stop and the separators in the same eight-byte words. It works only on firstRun, the unread bytes before the write position or the ring's end. It answers true only when the reply is the plain case. Anything else returns false and decodeSwitch falls back to matchTagValue plus splitFields. That keeps the two routes from ever disagreeing.

The edge cases decide when to say false. A run no longer than the tag plus one byte, or a wrong tag, gives false. So does a terminator right after the tag, because matchTagValue would take that byte into the value. Any "<" or zero byte before the terminator gives false, as does a run that ends before the terminator. I pad the last partial word with zeros so the end shows up as a stop at or past inWord. Separators count only below the lowest stop, and for "->" I check the second byte too. Too many fields or too few both give false, since then the general route must set apply to false. The usual zero-byte trick marks only the lowest byte exactly, which is not enough for separators, so I need an exact variant that marks every zero byte.

In decodeSwitch, the field filling becomes fillSwitch and is shared by both routes, with matched at the terminator position on the fast one. I should probably check other callers that assign const char* tags to TagValueForm, and whether other field decoders could use the fast path later.

A test should feed the same bytes through both routes and compare the field values, result code and consumed length. It should cover a clean reply, a "<" inside, a zero byte inside, a terminator right after the tag, and a lone "-". It also needs three fields, one field, an over-length reply, an incomplete reply, and one that wraps the ring.